The audio/MIDI settings dialog sets up its window options inline, and upcoming tool dialogs (channel settings, MIDI-learn list) would have to copy that setup. All tool dialogs should share one look and behaviour, so that title bar, Escape-to-close, resizing and background stay consistent.

Right now showAudioMidiSettings fills a juce::DialogWindow::LaunchOptions by hand. It sets a 0xff555555 background, owns the selector, centres on nothing, closes on Escape, uses the native title bar, and allows resizing without a bottom-right corner resizer. Then it calls launchAsync. The channel settings and MIDI-learn views that are coming need the same window. Copying these eight settings into each caller would let them drift apart. The helper could live as a private MainComponent method, but a small ui/ToolDialog unit that any view can include is more reusable. It will take ownership of the content through a unique_ptr plus a title.

The helper must keep every current setting, so the settings dialog looks and behaves exactly as before. The selector's 480×520 size stays where it is set, before the move. Ownership moves into the helper, so nothing in the caller may touch selector afterwards. A test should open the settings and check that a dialog with that title appears, owns the selector, and closes on Escape.